The program's folder locations (shipped resources, the per-user data folder, series, cropped images, custom labels, print profiles) are loose process-wide strings scattered across globals. Gather them into one clearly documented, start-up-set value so every layer and test reads them consistently.

Today each folder is its own global QString: Data_Folder_Path, Cropped_Img_Path, custom_label_path and print_profile_path in the globals source, plus Resource_Path and Created_Resource_Path used by the graphics code, the signature item and the frame tests. Nothing says who sets them or when, and tests have to poke each one separately. I'm folding them into a single Folder_Paths struct exposed as an extern Folders. A comment states that it is set once at start-up, before any window or job, and only read afterwards on any thread. The paths stay global rather than moving onto the main window because every layer names files in them and no window owns them. Moving them onto the window would drag window dependencies into code like the graphics items and Existing_Series_File.

Every reader has to switch to the Folders-qualified name. That covers the cropping tool's output path, the hatch folder lookup, LMNGraphic::init's default no.png, the signature sample path, the series lookup, and this test's check that the cropped file lands under the cropped-images folder. The empty-path fallbacks, such as a bare "no.png" when Resource_Path is empty, should keep working unchanged. The tests should pin down that the cropped output lands under Folders.Cropped_Img_Path, and that shipped resources and the copied default sheets resolve through the struct.